The brace placement in this toolkit widget source file does not match the rest of the codebase. Namespace openings put the brace on its own line, and the empty constructor body of CommandButtonWidget spans two lines. The file should follow the project's formatting style so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

Right now the file opens namespace toolkit, namespace detail and several anonymous namespaces with the brace on the next line. CommandButtonWidget's constructor, which only forwards caption and parent to QPushButton, has an empty body written as an opening and a closing brace on two separate lines. Function bodies such as PixelRect and keyPressEvent already put their brace on its own line, and that stays as it is. So the job is narrow: namespace braces go on the same line as the keyword, and an empty body collapses to a single pair of braces. This probably matches a formatter setting that the other sources already follow. It is worth confirming that setting so that running the formatter afterwards leaves the file alone.

This is whitespace only. No declaration, signature or namespace nesting moves, so the compiled output should be identical. The closing braces and their comments stay where they are. No behaviour test applies. The check is that the project builds and that the formatter, run over the file, reports nothing to change. I should also look at the matching header for the same style drift.